The constant-time checking cannot catch the best-known leak in ML-KEM-768 decapsulation: a branch on whether the received ciphertext matches its re-encryption. Today the result of the byte comparison is not treated as secret, so a branch on it would go unnoticed. The verdict should count as secret wherever its inputs are. Branches where it is deliberately made public, such as refusing a key that fails its hash check, should say so explicitly.

Today decapsulation takes the result of `ct::bytes_equal`, a 0 or 1 here, and turns it into a byte mask with `0u - same`. It then uses `ct::select_bytes` to choose between K' and K-bar. The checker does not see that comparison result as secret. I am changing `ct::bytes_equal` so its result carries the taint of its inputs and, probably, comes back as a full-width mask rather than a 0/1. With that change the negation would be wrong: negating an all-ones word gives 1, and the selection would break. So the mask becomes just the truncated result. I am also adding a comment saying the verdict is only ever a selection mask, never a branch.

Once the result is tainted, every place that legitimately acts on a comparison has to declassify it with a stated reason. `check_decapsulation_key` returns a public bool on the hash check, so I wrap that comparison in `ct::declassified`. The trailing `& 1u` still reduces either form of the result to a bit. The all-zero X25519 check and the box equality operator need the same treatment. The box operator should also test `!= 0` rather than `== 1`. Tests should pin down three things: decapsulation of a valid ciphertext yields the encapsulated key, a tampered ciphertext yields K-bar, and a deliberate branch on the verdict is flagged by the checker while decapsulation itself stays clean.